When a message box has short text but a long title, the box comes out narrower than its title. The window manager then cuts the title in the title bar, so users cannot read it. A message box should always be wide enough to show its whole title next to the frame's icon and buttons.

Today QtMsgService::show builds the QMessageBox from the text, buttons, default button and modality, and lets the box size itself from its contents. The title is painted by the window manager in the frame, not by Qt, so the layout takes no account of it. A one-word message under a long title then gets a box whose frame is too narrow, and the title is truncated. I could set a minimum width on the box, but QMessageBox manages its own size and tends to override such hints. Putting a fixed-height, zero-tall spacer across the bottom row of the box's QGridLayout lets the layout itself enforce the width, and adds no visible height.

I measure the title with the box's font made bold, as title bars usually draw it. I add a constant for the icon and three buttons, which goes in a shared header next to QtLoop. The qobject_cast guard covers a layout that is not a grid. The spacer has to span every column. A test should check that a box with short text and a long title is at least as wide as the bold title width plus that constant.